The plugin editor is one large class, and every control, cached image and piece of animation state sits on it as a public member. The chart-window tests reach straight into `chartButton` and the `chartWindow` unique pointer. The editor is being split into smaller components: a footer, a frequency entry, a result panel and a card strip. Once that happens, these chart-window tests must keep checking the same behaviour through the editor's narrower surface. That behaviour is first open, the all-keys title, hide and follow the key, reuse of the same window, and destruction with the editor.

Today the chart-window tests press the button through `h.editor->chartButton`. They inspect the window by dereferencing `h.editor->chartWindow`, often calling `.get()` to keep a raw pointer or to seed a `SafePointer`. This only works because the editor exposes its owning `std::unique_ptr` and the button as plain members. As the editor is broken into rooms, the chart button moves into a footer component. The window's ownership should stay private to the editor, so tests can no longer touch the smart pointer directly.

Tests still need to see the window, so the editor should offer a read-only accessor, `getChartWindow()`, that returns a raw pointer or null. I prefer that to keeping the member public. Tests never reset or replace the window; they only compare identity, read the name, check visibility and desktop presence, and call `closeButtonPressed`. A raw pointer covers all of that, and the editor alone keeps deciding when the window is created or dropped. The other test files that change alongside take the same approach. They use `hasSkin()` instead of `backgroundImage`, and `getAnalysisCountdown()` and `getAnimationPhase()` instead of fields, so this file should match.

The button is different. It becomes `footer.chartButton`, and the harness's `click` still needs the real `juce::Button`. So I reach through the public sub-component rather than adding a forwarding method. The new frequency entry component documents the same pattern: its controls are public so the editor can listen to them, while the room builds and places them. `pressShowChart()` is the single place that names the path, so only that helper changes.

One edge case is the very first test, which asserts the window is null before any press. The accessor must therefore return nullptr rather than create the window lazily. Another is `ClosingTheEditorTakesTheWindowWithIt` and the any-base deletion test. Both build a `SafePointer` from the accessor's result and expect it to go null once the editor dies. That only holds if the editor still owns the window outright and destroys it in its destructor, so the restructuring must not hand ownership to the footer or to the desktop. The hide-and-return test also depends on identity. Pressing again after `closeButtonPressed` must give back the same pointer, not a fresh window.

The assertions themselves do not change in meaning. The titles stay "Frequency Chart  |  G Major" and "Frequency Chart  |  D Major" and the all-keys title. The sequence of key clicks is unchanged, and so is the rule that a hidden window follows the key but stays hidden. That keeps the tests a guard on the refactor rather than a rewrite of the expectations. `openChartWindow()` is still called directly on a freshly made editor in the deletion test, so it probably has to stay public.

Beyond this file, the editor header needs the accessor, and the footer needs a public `chartButton`. The editor's button listener has to be rewired to the footer's button. I will also check the other test helpers that refer to `chartButton` or `chartWindow`.